Reading invoices brings in poppler, Tesseract and zxing, and today all of that is linked straight into the program. Every start pays for libraries that most sessions never touch. A build or installation where the reader cannot load has no good way to carry on without it. The reader should become a separately shipped part, loaded only when an invoice is first read or shown. If it cannot load, the program should still run: reading fails with a clear message, and plain pictures are still shown. The Debian package must ship the reader and declare what it needs, including the German OCR data.

Today the reading code in Belegzugang depends on a compile switch. With VELMORA_BELEGLESER set, lesen maps our Optionen onto receipts::Belegleser::Optionen and calls the reader directly. It also keeps a mutex-guarded map of loaded Gebuehrenpruefung objects, one per tarvik path. seiten forwards to Belegleser::seiten. Without the switch, lesen returns an empty Beleg with a "not included in this edition" message, and seiten reads pictures through QImageReader. In both branches the choice is fixed at build time, and with the reader built in, the program binary carries the whole OCR and PDF stack.

I want the switch to decide only whether we try to load a module, not whether the code is linked in. The printer already lives as a library under lib/velmora next to bin, and the package test checks for it there. So the reader goes beside it, and I compute its path from applicationDirPath plus "/../lib/velmora/". That one rule works in the build tree and in the installed tree. I expose that path from the header so tests and diagnostics can check it. The module exports two plain functions, velmora_beleg_lesen and velmora_beleg_seiten, taking our own Optionen and Beleg types. This keeps the mapping to Belegleser::Optionen and the per-path Gebuehrenpruefung cache inside the module, where the reader's types are known. The program then no longer needs those headers.

Loading happens once, in a function-local static built by a lambda. C++ guarantees that this initialization is thread-safe, and that matters because several reading threads may ask at once; that is why the old mutex existed. The QLibrary object goes out of scope after resolving, but destroying a QLibrary does not unload the library, so the resolved pointers stay valid for the program's life. If either symbol is missing, I clear both pointers. That way we never run half a module. I keep the error string and log it once with qWarning. Without VELMORA_BELEGLESER the Modul simply carries the old "not included" message.

Failure paths decide what the user sees. lesen without a module resets the Beleg, sets its datei and returns the stored message. seiten without a module falls back to QImageReader, so JPEG, PNG and TIFF invoices still show while PDFs report QImageReader's error. I also turn on setAutoTransform there, so photos taken on phones come out upright.

Splitting the program has a side effect in the database code. The module probably carries its own copy of Datenbank, and its counter starts at zero again. QSqlDatabase's connection registry is shared across the process, though, so both copies could try to register "velmora-0". I add the address of g_nummer to the connection name so the two copies can never collide. The build files still need a look: the module must be built as a shared library under lib/velmora, and the program must stop linking poppler, Tesseract and zxing. The package must install the module and depend on libpoppler-qt6-3, libtesseract5 and tesseract-ocr-deu.

The package test should check that usr/lib/velmora holds the reader module and that Depends names those three packages. Beyond that, a test should run lesen with the module absent and expect false and a non-empty message, and seiten on a PNG should still return one image. Opening databases from the program and from the module at the same time should give distinct connection names.